Asynchronous consumption still differs from IBM MQ in ways applications notice. A consumer registered with MQGMO_WAIT and a finite WaitInterval is never called with MQRC_NO_MSG_AVAILABLE when the interval passes with no message, so timeout logic in callbacks never runs. MQCTL also answers some calls differently from IBM MQ: START or START_WAIT while consumption is started or suspended, STOP or START issued from inside a callback, and START_WAIT when another thread suspends. MQCB also rejects REGISTER combined with SUSPEND or RESUME. These should behave as on IBM MQ so that applications written for it run unchanged.

Today the dispatch thread waits on the delivery socket for the next frame and does nothing else. No consumer has a clock, so a consumer whose MQGMO carries MQGMO_WAIT and a positive WaitInterval is only ever called when a message arrives. IBM MQ calls it with MQRC_NO_MSG_AVAILABLE each time the interval runs out with nothing delivered. `Start` treats every state other than stopped alike and returns MQRC_HCONN_ASYNC_ACTIVE for START_WAIT or MQRC_NONE for START. START_WAIT returns only once the state is stopped again, so a suspend from another thread never ends it.

For the timeout I give each `Callback` a `waiting_since` time point and a `WaitsWithInterval` test. The test needs MQGMO_WAIT and a `WaitInterval` greater than zero, which leaves out MQWI_UNLIMITED and a zero interval. The count restarts whenever IBM MQ would restart it: at START, at registration or re-registration, at suspend and resume, and after each call to the consumer. Registration, suspend and resume go through `SetConsumer` and `SetConsumerSuspended`, which are called with `mu` held, so that MQCB stops writing into `consumers` directly. The dispatch thread then waits for a frame only until `NextTimeout`, and `CallTimedOut` invokes each consumer whose interval has passed.

I could run a separate timer thread, but then two threads could call callbacks and the rule of one callback at a time (`in_callback`) would have to be enforced across both. Keeping all calls on the dispatch thread keeps that rule simple. The cost is that the thread must be woken when the timers change under it. For that I add an eventfd (`wake_fd_`), polled beside the delivery socket. When the socket is read through a `LinkReader`, the thread is blocked inside the reader, so `Wake` calls the reader's `Interrupt` instead. Creating the eventfd belongs in `EnsureDispatcher`, and it must be closed again if the attach fails.

The MQCTL rules come next. START_WAIT from a callback is refused with MQRC_ENVIRONMENT_ERROR. START from a callback only cancels a STOP made in the same callback. A STOP from a callback cannot stop at once, because the callback is still running, so I record it in `stop_deferred` and carry it out when the callback returns. START while suspended fails with MQRC_OPERATION_NOT_ALLOWED, and so does START_WAIT while started. START_WAIT now returns once the state is no longer started, and a suspend ends it with the warning MQRC_CONNECTION_SUSPENDED. MQCB accepts REGISTER alone or with SUSPEND or RESUME, and registers the consumer already suspended when SUSPEND is given.

`PushedMessage` gains properties, a queue position and a browsed flag. The queue model now keeps each message's properties and its place in arrival order, and a pushed message probably has to carry both. Then a requeue after a stop puts the message back where it was, and a browsing consumer is told apart. The delivery path that fills these fields still needs a look.

Tests should pin down several points. A consumer with a short WaitInterval is called repeatedly with MQRC_NO_MSG_AVAILABLE while no message comes, and not while it or the connection is suspended. Its count restarts on resume and after a message. An MQWI_UNLIMITED consumer is never called this way. A STOP inside a callback takes effect only after the callback returns, and a START after it in the same callback cancels it. START_WAIT from a callback fails with MQRC_ENVIRONMENT_ERROR. START_WAIT returns MQRC_CONNECTION_SUSPENDED when another thread suspends. START while suspended fails with MQRC_OPERATION_NOT_ALLOWED. MQOP_REGISTER combined with MQOP_SUSPEND leaves the consumer uncalled until it is resumed.